In the CLI planted-note test, the "info after a note copying over the image" case assumes the newest block at the end of the carrier is exactly 35 bytes long. When block sizes change, for example with a different cipher or format, the note no longer covers that block exactly, and the case quietly tests something else. The case should describe the newest block from the carrier itself, whatever its length.

Today the case plants "replace 0 14 <size-35> 35", meaning it copies the last 35 bytes of m_before over the image's start. That only describes the newest block whole if the block is 35 bytes. The number is hard-coded, so any change to block layout makes the note point partway into a block. The test would still pass, but it would no longer exercise copying a whole block over the image. The carrier already records the block length. The length word sits 12 bytes before the end and holds V = L - 8. So I read those four bytes little-endian and add 8.

I assemble the word byte by byte into a std::size_t. That keeps it independent of alignment and host endianness, and widening the top byte before the shift stops it overflowing an int. The other cases stay as they are. A short comment should record why the offset and length come from the word. The test still has to pin down that info exits 0 on both the original and the copy and leaves every byte unchanged.